After an exposure run, the façade points can only be seen on the map at the moment they are computed. Users want a "Calcolo" menu command, "Mostra punti di facciata...", that reopens a saved facade_points.csv and paints its points again in their band colours. A file that is not façade points must be refused, naming its line.

The menu tree test counts every item and checks that names are unique. Today it expects 71: 65 base items, three GIS entries under "Importa-Esporta", two under "Calcolo", and "Legenda". The new command for showing façade points from a file goes under "Calcolo". That adds one item, so the expected count becomes 72, and the comment should say three in "Calcolo". The uniqueness loop already catches a name that clashes with an existing one, so the item needs a fresh name. Its caption should carry a mnemonic that PlainCaption strips cleanly.

The real behaviour gets tested elsewhere. One test reads the CSV back with the written levels. Another checks that the marks painted from the file match the ones painted during the run: text, colour and x position. It also checks the status line saying "14 punti di facciata: ". Finally, a wrong file such as buildings.csv must be rejected with its line, and the existing marks must stay as they were.